The tool reaches the game's files in two separate ways. Person files are built as folder-relative paths from a name list. Reference and castle files come from their own lists, with fixed paths. The folder check and the name-table reading therefore handle these two groups differently. I want every game file found in the tool's data folder and handled one uniform way.

Today PersonFilePath joins the folder with PersonFileNames[index] and only accepts indexes 0..PersonFileCount-1. The reference and castle tables are reached through separate ReferenceFiles and CastleFiles lists that carry their own Path. So CheckGameFolder needs three loops, and ReadNameTables calls a reader that takes those lists and ignores ToolDataFolder. I plan to index everything through one GameFileMap of Name, Table and Bytes, with person files first. GameFilePath then builds the path for any index below GameFileCount. PersonFilePath keeps its narrower contract by rejecting indexes outside 0..5 itself and blanking out, so callers that expect only person files are not handed a castle path. ReadGameTableFiles takes a folder and a half-open index range. It returns the index of the first file whose path does not fit or whose ReadGameFile fails, or end if all are read. Later tables keep what they held.

Callers need updating. CheckGameFolder loops once over GameFileCount and folds the result into personFilesWhole only while file < PersonFileCount. ReadNameTables passes ReferenceFileFirst..CastleFileFirst and CastleFileFirst..GameFileCount. Tests should pin down four things: PersonFilePath rejecting an index at or above PersonFileCount, GameFilePath accepting it, truncation giving an empty out, and the return index when a middle file is missing.